Tasks started with `spawn` or `block_on` run directly on the shared io_context, which is served by several worker threads. Inside such a task, the branches of an awaitable operator such as `a || b` can therefore resume on two threads at the same moment. The Asio cancellation slots those operators rely on are not thread-safe, so timeouts and races written as `lock() || sleep_for(...)` can corrupt state or crash. Each task should keep its own continuations serialized while different tasks still run in parallel across the workers.

Today `spawn` hands `executor()` to `spawn_detached`, and `block_on` passes `ctx_` to `co_spawn`. In both cases the coroutine's completion handlers go to the bare io_context, so any worker may pick them up. An awaitable operator like `rw.write() || sleep_for(30ms)` runs both branches at once and wires them together with cancellation slots. When the timer fires on one thread while the lock grant completes on another, both touch the same slot and the other branch's cancellation state with no synchronisation. Asio does not make those slots thread-safe, so this is a real race, not just an ordering quirk.

My fix is to give every task its own strand, made with `make_strand(ctx_)`, and to spawn it there. I wrap this in a small `task_executor()` so that `spawn`, both of its overloads, and `block_on` share one definition. I am not putting the whole runtime on a single strand, because that would serialise all tasks and defeat the thread pool. I also keep `executor()` returning the plain context for callers that want it. Work sent to `blocking_executor()` still uses the separate thread pool, as before.

A test should check that four blocking tasks still land on four distinct threads, so per-task strands must not collapse concurrency. That test currently lets the tasks outlive the frame whose variables they capture. It needs to wait on a `finished` counter before reading `seen`. The mutex and rwlock timeout tests should also accept that the timer may have already won before the waiter count is observed, since on a loaded machine that is now a legitimate state.